Two test files each build the same small sample movie by hand. It is 40 by 30 pixels, with a red bar that moves right and a half-transparent blue block. Each file also carries its own helper that turns a plain SWF into its compressed CWS form, and includes zlib only for that. The copies are nearly identical, so any change to the movie has to be made in both and could drift apart. We want one shared place in the test support code for this movie and for compression, and both tests should use it without any change in behaviour.

The plug-in test file defines TranslucentMovie, which always makes 4 frames, and a Compressed helper. The swfframes end-to-end test defines TestMovie, which makes kFrames frames (also 4), and its own Compressed. The bodies match except for the frame count: same shapes, same fills, the bar moved by TranslatePixels(5 * frame, 0), and the block placed once on the first frame. Both Compressed helpers copy the 8-byte header, run compress2 at level 9 on the rest, and set the first byte to 'C'. Both files include zlib.h, PlaceTags, ShapeWriter and SwfWriter just for this.

The shared support code already has a sample-movie module, SampleMovies, with TagSample, EffectsSample and others. That is the natural home, and I'll add a movie builder there that takes the frame count as a parameter, plus a Compressed function. Taking the count covers both callers: the plug-in test passes 4 and the end-to-end test passes kFrames. Keeping the helpers in one test and having the other include it isn't worth it, because test sources shouldn't depend on each other. The builder's dimensions stay fixed at 40 by 30 and 12 frames a second. The end-to-end test's kWidth and kHeight still match those values, but nothing ties them together any more, so the header comment should state the size. The comment should also say why the picture is neither symmetric nor opaque: that is what makes orientation and alpha mistakes visible.

Inside the support module the code sits in namespace swftest, so the prefixes go away. The module gains zlib.h for compress2 and algorithm for std::copy_n. In the plug-in test, the three writer headers and zlib.h can go, since nothing else there uses them; SampleMovies.h replaces them. The end-to-end test drops zlib.h but keeps the writer headers, because it probably still builds other movies by hand later on. That needs a quick check before touching its includes. The build target for the support library must link zlib; it is probably already linked for the tests, but I should confirm that link carries over to the library.

Edge cases: with 0 frames the loop never runs and the movie has no placements. No caller passes that, but the function should still produce a valid empty movie. Compressed assumes the input has at least an 8-byte header. That holds for everything SwfWriter::Finish returns, and the header comment should say it takes an uncompressed movie. The movies must come out byte for byte the same as before, or the parallel-jobs comparison and the sized-drawing test would change meaning.

Separately, the shadow and bevel filters each copy the alpha channel of a 4-channel plane into a 1-channel plane with the same loop. I'll move that loop into a small inline helper next to ZPlane and have both filters call it. No new tests are needed. The existing ones should pass unchanged: the batch test, the parallel-jobs test and the sized-drawing test, which still gets plain and compressed files.